Saving through a symbolic link that points at a file that does not exist yet goes wrong: the link itself gets overwritten by a plain file instead of the file appearing where the link points. A save through a link, or a chain of links, whether absolute, relative or going up with "..", should create or replace the file at the end of the chain and leave every link in place. A link into a missing folder, or a loop, should be refused as "Invalid filename" and leave nothing behind.

SaveFileAtomically currently calls lstat on the path and, when it is a link, asks realpath for the target. realpath fails when the final file does not exist, and the code then silently keeps the link's own path as the target. The atomic replace then swaps a regular file in over the link, so the link is lost and the file it named is never created. Applying realpath to the folder alone would not be enough, because the last component may itself be a link, possibly a relative one or one in a chain. I plan to walk the chain myself with lstat and readlink. A relative link is resolved from the folder of the link that holds it, using FolderOf on the current hop rather than on the first path. The walk stops at the first name that is not a link, or that lstat cannot see at all, which is the dangling end. That end is returned as the target.

For loops I cap the walk at 40 hops and fail with ELOOP. That comes out as "Invalid filename", as the system says for a loop. A readlink result that fills the buffer counts as too long, an empty link counts as not found, and every error names the path the caller gave. A link into a missing folder gets through this walk, so the later write in the missing folder has to report "Invalid filename" too. That still needs a look. I also update the header comment. Tests should cover a dangling link that is absolute, relative, pointing upward with "..", or reached through a chain: each must create the file and keep the link. A missing folder and a loop must give error code 3 with the expected text, keep the links, and add no stray files to the folder.